Converting large input files spends a lot of time and memory headroom repeatedly copying the stored cell text and the list of recorded placements as they grow record by record. On big inputs each growth step copies everything gathered so far, and for a moment it needs both the old and the new buffer. Conversion should size its working storage from how much input it is about to read. It should stay within the configured memory limit, or within what the process is allowed, and still work when such room cannot be had.

Today `convert_files` creates an empty `PlacementLog<Placement>` and fills the `StringGrid` text arena from nothing. Both grow on demand as records arrive, so on a large input each is reallocated and copied many times. Every copy moves all the data gathered so far. The code already knows the input file names in `request.files` and the limit in `request.memory_limit`. That is enough to estimate the final sizes before the first record is read.

I plan to stat each input file and add up the sizes of the ones that report a positive size. Missing files are skipped. They are probably reported later by whatever actually opens them. From that total I reserve an eighth of the bytes for text, and room for one placement per 48 input bytes. Each reservation is capped at a sixteenth of the limit. When `memory_limit` is 0, the cap comes from `process_memory_limit()` instead. The placement cap is taken in bytes and then divided by the item size, so `PlacementLog` needs to expose its item type as `Item` and to gain a `reserve`. `StringGrid` needs a `reserve_text` that clamps the request to `kArenaLimit`. I pick reserving up front over a growth policy tuned inside each container, because only the conversion step knows the input size.

Reserved space costs no real memory until it is written, but it still needs address space. Where the address space is too tight, `reserve` can throw. I catch the exception and let the containers grow as before, so the reservation only ever helps speed and never decides whether conversion succeeds. An input of zero bytes reserves nothing. Tests should check that results are unchanged with and without reservation. They should also check that a tiny memory limit or a nonexistent file does not cause a failure, and that the text reservation never goes over `kArenaLimit`.